The INI fuzz test's text generator builds strings through throwaway temporaries: a conditional that mixes a bare literal with a concatenated string, and an appended "=" plus value. Tidy these so the test reads cleanly, while every seed keeps producing exactly the same text so recorded failures still reproduce.

In the generator's case 6, a single conditional picks between the literal "[" and "[" + Name() + "] ; note". The two branches have different types, and the second builds several temporaries that are then appended onto text. In Exercise, written += "=" + random.Value() likewise builds a temporary before appending. Neither is wrong, but it is the pattern a string-concatenation lint probably flags, and the mixed-type conditional is harder to read than it needs to be.

I rewrite case 6 to always append "[" and then, when !Chance(50), append Name() + "] ; note". The result is identical: on a true Chance roll only "[" is written, otherwise the full bracketed name and note. What matters most is that the random calls keep their order. Chance is still drawn before Name, and Name only when the roll fails, so each seed yields the same sequence. For the key, chained append of "=" then random.Value() keeps Chance(5) and Value() in the same order too. The existing seeded runs should produce unchanged output.